A GIF frame can only be filled from another frame, a GIF image, or a plain bitmap. Callers that hold a general picture, such as a graphic that is neither a GIF nor a bitmap, have no way to turn it into a frame. They want to pass any picture and get a frame that looks like it. See-through areas of such a picture should stay see-through in the frame.

Separately, copying a GIF to the clipboard loses frame 0's transparent colour in the bitmap it places. It should keep it.

Today TGIFFrame::Assign has overloads for a frame, a TGIFImage and a TBitmap, and nothing for a TGraphic. I'll add an overload taking TGraphic by reference. It dispatches by dynamic_cast: a TGIFImage goes to the image overload and a TBitmapGraphic goes to the bitmap overload through its Bitmap(). Because of that, those two kinds behave exactly as they do now.

Any other graphic gets drawn. I make a 24-bit bitmap of the source's size and fill it with the canvas brush colour, mapped through NearestColor so the stored colour is what the pixels really hold. Then I draw the source over it. If the source reports Transparent(), the parts it left unpainted show that brush colour, so I set it as the bitmap's transparent colour and turn transparency on. An empty source skips the drawing and passes an empty bitmap to the bitmap overload. The header comment says the frame then ends up without a bitmap, and I should check that the bitmap overload really does that for an empty bitmap.

In SaveToClipboardFormat the code takes Frames(0).Bitmap() directly. That raw pointer carries no transparent colour. Instead I'll copy frame 0 through AssignTo, which already moves a frame's transparent colour onto the target, and use null when the copy is empty. The copy happens before the clipboard is touched, so a failure still places nothing.

Tests should cover three cases: a non-GIF, non-bitmap transparent graphic producing a frame whose transparent colour is the brush colour, an empty graphic leaving no bitmap, and a clipboard copy of a transparent GIF keeping its transparent colour.